When settings live in a JSON file, every registry call reads the whole file, and every write replaces it. So loading or saving settings means many full reads and rewrites. Each load or save should read the file once and write it once, and only when something changed. When that single write fails, each affected setting should still be reported with a useful reason.

Right now RegistryAccess hands each call straight to the store. A file-backed store therefore treats every readString or writeDword on its own, with a fresh read and an atomic replace each time. fail() throws CErrException carrying only code, name and system error, so a file failure says nothing about which file or why. The store is getting beginPass/endPass and failureDetail(). I'll forward those through RegistryAccess. fail() should attach the detail only when systemError is non-zero, because a missing key or value has no file reason. endPass() throws errSetValue with an empty name, since the failure belongs to the whole pass and not to one value.

I'm adding a scope type, RegistryPass, and not leaving callers to pair beginPass and endPass by hand. That way an exception mid-loop still closes the pass. Its destructor has to swallow CErrException, because it must not throw during unwinding. Callers who care, like saveSettings, call end() explicitly and re-report each value that was written in the pass. end() clears open_ before calling endPass, so the destructor doesn't end the pass a second time. Tests should pin down several things: nested passes write only once; a failed end() reports every pending name with the store's detail; a failure caught by the destructor is silent.